The bike record carries race-progress state that belongs to the race session: gates passed, gate times, finished and stopped flags, and four per-rider lists. Because of this, the bike module has to size those lists at load, and bike_reset wipes race progress as a side effect. The race session can't own its own bookkeeping. Move race progress out of the bike so that the bike holds only physics, controls and looks. Resetting a bike should leave race state alone. The bike header should also give the renderer a way to set the shading level that decides normal and specular map lookups.

Today Bike holds gates_passed, gate_times, finished, stopped and an array of four std::vector<BikeListEntry> lists. bike_load reserves those lists at capacities 4, 20, 20, 20 and gate_times at 16. bike_reset clears all of them along with the drive, control and crash state. That couples two modules. The bike code has to know the race session's list sizes, and any bike_reset, for example one done while placing a rider, also throws away that rider's gate times. Apart from the bike module's own load and reset, the race session is the only module that reads or writes these fields, so they belong on its per-rider slot.

I'm moving the fields onto RiderSlot in the session header, with BikeListEntry renamed to RiderListEntry there. That is better than keeping the fields on Bike and having the session write through slot.bike. It also removes a null-bike edge case, because progress no longer lives on a bike that may not exist. In the bike header I'm dropping the struct and the fields, and updating the bike_reset comment to say it clears drive, control and crash state only. The course_point comment now points at bike_set_course_point, which the race session probably uses rather than writing the field itself. I'm also declaring bikes_set_shading_level, so the renderer can set g_bikes.shading_level instead of poking the global. Level 2 and up turns on normal maps, and level 3 and up adds specular maps.

In bike_load, the list reservations go and bike_reset stops touching race fields. The session now has to reserve and clear its own vectors at session start and on reset. Every place that reads bike->gates_passed and similar needs a look. The bike reset test should stop setting or expecting race fields. The race tests' helpers should write gate_times and gates_passed on the slot, and a session test should confirm progress resets with the slot.